The link state (whether the PC controls the instrument, whether a batch transfer is running, whether the link is open) lives in process-wide globals, as strings such as "ON"/"OFF" and "1"/"0". The end-to-end storage tests read and reset these globals directly, so each test depends on whatever earlier code left behind. We want the link session to own this state and the tests to ask the window's session about it. That makes tests independent of one another, and the state has one owner.

Today the storage end-to-end tests check PC control and link state by comparing global::PCCtrlState against "ON" or "OFF" and global::connectFlag against "0". Two of them, unknownSexIsToldToTheOperator and storedBeforeIsShown, also force global::batchSwitch to "OFF" by hand before feeding a measurement. They do this because the flag is shared and could be left "ON" by an earlier test. That reset is a workaround for the shared state and proves nothing about the flow. Elsewhere in the work the session takes over these flags: reportPcControl, startBatch, pcControl, batchRunning and linkOpen. A fresh session starts with everything off, and the batch flag goes back down when the session's batch ends.

So in this file the assertions ask w.linkSession() instead. After a main-road test and after the settings dialog ends a PC-controlled test, PC control must be off, so I check !pcControl(). The waiting condition in settingsDialogEndsPcTest becomes fake.underPcControl() && w.linkSession().pcControl(). That keeps the same intent: the instrument and the program both agree PC control is on before the dialog opens. The final connectFlag check becomes !linkOpen(). I could have kept the string comparisons through a helper that spells the state as "ON"/"OFF", as the link-session tests do for their data tables. Here plain booleans are clearer, because nothing is table-driven.

The batchSwitch resets can simply go. Each test builds its own MainWindow, and that window has its own session, which probably starts with no batch running. I should confirm that MainWindow exposes linkSession() and that the session is constructed afresh per window rather than shared. Otherwise dropping the reset could let state leak again.

The tests should still pin down the same things. PC control ends on both sides after a stored result. Closing for settings sends the cancel command, clears newFlag, leaves nameEdit editable, and leaves the link closed. The two single-measurement tests must still pass with no batch setup at all. That shows a new window behaves as though no batch is running.